Two loader guarantees have no tests. The first is about hosts that start with standard input closed. In that case the first model file opened can land on descriptor 0. Every loader must still read its model there: fully connected text and binary, convolutional text, and a configuration that names a convolutional model. Each loader must also close what it opened.

The second is about the documented layer caps: at most 1 << 24 values in one layer and 65536 in one dimension. These must hold exactly at the boundary, accepting the limit and refusing one more.

Without these tests, a regression in either could go unnoticed.

The loader tests today cover bad paths, headers that claim too much, negative counts and oversized labels. Nothing checks how a loader behaves when the operating system hands it descriptor 0. A check that treats only positive descriptors as valid, or a cleanup that skips descriptor 0, would fail only on hosts that closed stdin. The file-opening code in each loader probably deserves a look with that in mind. What I want here is a test that pins the behaviour from outside.

For the descriptor test, I first build every model the loaders need in a TempDir. The fully connected text model comes from WriteBiasNetwork. The binary pair comes from loading that model and calling SaveWeightsBinary. The convolutional text model is TinyConvoText with a two-label map. The configuration text is an ini string whose CharRecog section names the convolutional files.

Then I save descriptor 0 with dup. Before each load I close 0, run the loader and expect 1. After the load I open /dev/null and expect it to get descriptor 0 back, which shows the loader released its file. Finally I restore stdin with dup2 and close the saved copy, so later tests see a normal process. To keep the four loaders in one loop with a readable SCOPED_TRACE, I hold them as named std::function entries. That needs the fcntl.h, unistd.h and functional includes. If the probe returns a descriptor above 0, I close it so the failure does not leak a descriptor into the next case.

For the limits, the in-memory LoadWeightsBinary overload takes a buffer, its size and label text, so I can build the blob directly instead of writing large files. ConvoBlobWithOutputLayer writes a 16 x 16 input, two 1 x 1 single-channel convolutions with their biases, then fc1 as 16 x fc1Cols and fc2 as fc1Cols x classes, all little-endian int32 counts followed by zeroed values. This keeps every layer tiny except the output matrix, so fc2 alone decides whether a cap is crossed.

The cases sit on both sides of each cap. 256 x 65536 is exactly 1 << 24 values and must load. 257 x 65281 is one value more and must be refused. 1 x 65536 puts a single dimension at its cap and must load, and 65537 classes must be refused. The label text carries one line per class so the map never becomes the reason for a refusal.

Each case also checks m_bLoaded. On success it checks m_nFc2Rows and m_nFc2Cols, so an accepted layer is known to have the sizes it was given. The largest blob is around 64 MB of zeros, so I keep it in an inner block that frees it right after the load, before the field checks.